The batch-registration test still builds the main window's observer list ("List1") as a QListWidget and adds an entry with addItem. The list is becoming a QListView over a keyed, checkable model, so that cast fails. The test should seed an observer through the list's model, so it keeps checking that batch registration only starts once an observer exists.

Today the test in the batch-registration window checks that starting is refused, with the prompt "Du må definere minst en observatør før du kan legge inn gruppeobservasjoner.", until List1 has an entry. It seeds that entry by fetching List1 as a QListWidget and calling addItem. The main window's observer list is now becoming a QListView backed by a KeyedListModel that holds text and key pairs and carries a check state, so fetching it as a QListWidget no longer fits.

I look the control up as a QAbstractItemView, as the other updated tests do, and cast its model to KeyedListModel. Then I append an entry with the same display text and an empty key, because the start check probably only needs the list to be non-empty. A static_cast is fine here since the window sets that model itself. The test should still show that starts() turns from false to true once the entry is there, and that Command7 then disables Command24.